When the Java runtime gives up while it is being created, for example because of a heap that is too small or a bad option, it ends the launcher process itself with status 1. Status 1 is the status the launcher uses for "no runtime found", so scripts and users are told the wrong thing, and the launcher's own "Java Virtual Machine starts failed." message never appears. Such a case should be reported as a failed start, with that message and its status. The runtime's own complaint should stay visible and come before the message. A runtime that exits with 0 during creation, such as after writing a class-data archive, is not a failure and should be left alone.

Today LaunchJVM builds the JavaVMOption array from m_optionOffsets and m_optionText, sets ignoreUnrecognized, and calls the create entry point. If creation returns an error we handle it. But a real runtime often does not return: on a fatal startup problem it calls its exit or abort hook and then exit(1). Control never comes back to us, so the process ends with 1 and shows none of our failure text.

JNI lets the caller pass "exit" and "abort" pseudo-options whose extraInfo is a hook function. I'll append those two after the given options, so the array becomes given + 2 entries, and point them at file-local hooks. Trying to catch the exit afterwards, with atexit or by checking the status, can't tell the runtime's exit(1) apart from a genuine "no runtime" exit, and it can't be done cleanly in-process. A flag, g_creatingVm, set just around the create call, limits the hooks to the creation window. After creation they simply return, and the runtime shuts down the way it normally would, so a later System.exit keeps its own status. While creating, a nonzero exit code or an abort goes through one noreturn path. That path clears the flag, flushes stdout so the runtime's text comes first, calls ReportMessage with kMsgJvmStartFailed, and exits with that code. An exit with 0 during creation returns from the hook, because dumping an archive is a deliberate, successful exit. The calloc size no longer needs the count > 0 guard, since count is always at least 2.

The option count seen by the runtime grows by two. The existing fake-runtime test that asserts four options must expect six, with "exit" and "abort" last. The fake runtime needs modes that call the hook and then exit(1), as a real runtime does. With ignoreUnrecognized on, an older runtime that ignored these names would still be harmless.

The tests should pin the following. exit:1, exit:77 and abort all end with status 4 and the failure text. exit:0 ends with the runtime's own status 1 and prints nothing from us. An end-to-end run with -Xmx1k keeps the runtime's "Too small maximum heap" text and still reports the failed start, on stdout and in the error log. -Xss1, which fails without exiting, must still give 4.